The installer can only offer the watch package it finds on its own: the downloaded copy, a shipped copy, or a checkout build. Users need to pick any APK file and install that instead, with a clear message when the file cannot be used. Separately, the log gains a "已刷新设备列表" line on every status poll even when the devices are unchanged, which buries real events.

Today GetStatus calls AppendLog("adb", "已刷新设备列表") whenever the adb devices listing succeeds with non-blank output. Status is polled repeatedly, so the log fills with identical lines. I want a refresh logged only when the device list differs from the last one logged. I'll keep an optional vector of the last logged devices on the Manager. An optional is better than an empty vector here because the first non-blank listing should still be logged even if it has no devices. I'll compare and update it under mu_, and call AppendLog after the lock is released, because AppendLog probably takes mu_ itself. Blank output leaves the remembered list alone.

For picking a file, the locator gains Choose, which validates the path and stores the choice. Copies of the locator share that choice, so Resolve offers it first while the file exists. Manager then needs only a thin UseWatchPackage. On success it logs the path, package id and version under "watch", using "未知版本" when version_name is empty. It returns the result unchanged so the caller can show the error text. The locator tests cover choosing and refusing a file. I still need to check that the UI calls this method.